The Tools menu never lists the tools the user has installed. Tools defined in the tools configuration (for example one called "&Make here" that runs make) exist, but there is no menu item to launch them. The menu should end with one item per installed tool, in list order, each running that tool. The list should also update right after the user edits the tools in Options, without a restart.

Today buildMenus walks the menu table and keeps pointers to the File and Window menus, then refreshes key texts and recent files. Nothing ever asks the editor for its installed tools, so those tools never appear in the menu. The editor now exposes tools(), whose menuTexts() gives the per-tool labels. build::toolFunctionId(i) probably maps the index to the ToolsExecuteN command; the test expects the first tool to map to functionIdOf("ToolsExecute1"). I'll capture the "&Tools" menu the same way "&Window" is captured. I'll add refreshToolsMenu, modelled on the recent-files list. It removes and deleteLaters the actions it added before, and adds a separator only when there is at least one tool. Then it adds each tool through addCommandAction so the items dispatch like any other command.

Being a member function, refreshToolsMenu can be called again. runCommand calls it after OptionsTools executes, so edits made there show up in the menu at once. It needs to return early if no Tools menu exists. A test should write a tools file before the window starts. It should then find "&Make here" under "&Tools", enabled, with data equal to the ToolsExecute1 id.